A publication today reaches every installation at once. When a release turns out to be bad, every installation gets it at the same time. Machines started together also all ask the update server in the same second. Publishers want to offer an update to a growing share of installations and raise that share step by step with the same stamp. They also want to recommend a spread for the agents' first check.

The Publication struct that feeds BuildInfoFile carries the stamp, ValidVersions and ProgramName. It has nothing for a staged rollout or for spreading checks. The agent side will read "RolloutPercent" from the INFO file and "ProbeSpreadSeconds" from the .original file. The builder needs a way to emit them. I add two std::optional fields, rolloutPercent as int32_t and probeSpreadSeconds as int64_t. I use optional rather than a default value so that "not given" leaves the key out entirely. A missing RolloutPercent then means everyone, and a missing spread means no spread. A default such as 100 would write a key into every INFO file. A 0 could not be told apart from a real 0 percent.

BuildInfoFile checks the ranges, 0 to 100 and 1 to 86400, and throws a BuildError naming the option. The option parser carries the raw text, and the help text and kWriteInfoOnly need the new flags. Tests should pin down three things. An absent value writes no key. The bounds 0, 100, 1 and 86400 are accepted. Values just outside those bounds are rejected.